If measuring a line's advances fails partway, for example by running out of memory, the memo layout's line cache is still marked as valid for that line and version. Later calls then return half-filled or stale advances. A failed measure must leave nothing cached as valid.

Today LineAdvances stamps LineCache_.Version and LineCache_.Line before it does any work. It then calls MeasureLine, or assigns zeros into LineCache_.Advances, and computes Width. Either of the first two can throw, MeasureLine and the vector assign through allocation. If one does, the cache already claims to hold this line at the current LayoutVersion_. The next call passes the check and returns partial advances and an old Width.

The fix is ordering. I set Line to -1 before measuring so the old contents can't match either, and I write Version and Line only after Advances and Width are complete. Resetting Line alone is enough: the guard needs both Version and Line to match, and no real line is -1. A try/catch is another option, but this way nothing needs to be caught. A test should make the measurer throw partway through and then check that a retry measures the line again rather than returning cached data.